Two things about cleaning up after stopped writers need fixing. Reading a leftover journal has no size limit: whatever file sits under a journal's name is read whole into memory before anyone checks whether it is a journal at all. The site code also scans its output folder a second time, with its own copies of the "exists" and "is a regular file" checks, just to delete temporary files left by earlier program versions. Oversized journals should be treated as not journals, the checks should be shared, and earlier-version leftovers should be removed in the same pass as other dead leftovers.

Today `ReadJournal` opens the file with `platform::OpenFile` and appends 4096-byte chunks until `fread` returns nothing. Only then does `ParseJournal` look at the text. A file carrying a dead process's journal name could be huge, and it would all be read. The loop also never checks for a read error, so a read that fails partway probably hands a truncated text to the parser. I want a bounded read that reports "unreadable" and "too long" the same way. Reading through `ReadFileBytes` with a cap and catching `JsonFileError` does that. Any failure becomes `std::nullopt`, which callers already handle as "not a journal". For the cap I am setting `kMaxJournalBytes` to 1 MiB. A journal holds three paths for each file of a set, so a real one never gets near that. The site record reader moves to the same call with a 4096-byte limit. Until now it read up to about that much and then parsed whatever it had; an oversized record is now rejected outright rather than parsed truncated.

This file and the site code each define their own `Exists` and `IsRegularFile`/`IsFile`. All of them are built on `symlink_status`, so a link counts as existing but never as a regular file. That rule matters here. `FileSet::Remove` leaves links alone, `Commit` refuses a target that has stopped being a regular file, and the cleanup deletes only regular files. I am moving the two checks into the platform files header as `platform::PathExists` and `platform::IsRegularFile`, keeping exactly that behaviour, and calling them everywhere in this file. The local copies then go.

The larger change is in `ClearDeadLeftovers`. The site code's `RemoveEarlierVersionLeftovers` walks the folder on its own looking for ".vmk-site-check" and "<name>.tmp-<12 hex digits>" files. That is a second directory scan with a second deletion loop. I could have made this module know those old name shapes, but they belong to the site code and mean nothing to a general file set. Instead I am adding an optional predicate parameter, `std::function<bool(std::string_view)>`, defaulting to empty. It is checked only for names that `IsTemporaryName` does not claim. Names the predicate accepts join the `temps` list, so they go after the journals have been undone and only if they are still regular files. The site code keeps only the name test, `IsEarlierVersionLeftover`.

I need to keep the edge cases right. A name carrying our own prefix still goes through the process-id check first. If that process is running, the file is skipped, and the predicate is never consulted for it. An empty `std::function` must be tested before it is called. The default argument leaves every other caller doing what it does today. The header comment should warn that the predicate is only for a folder the program alone writes into while it holds it, because old leftovers carry no process id that could show they are still in use.

Elsewhere, the site code has to pass its predicate where it calls `ClearDeadLeftovers` and drop its own scan. I still need to check that caller once the edit is made. The `CreateNewFile` helpers are leaving the platform layer in the same cleanup. Nothing here uses them, but I should confirm that nothing else still does.

Tests should cover several points. A file over the cap with a dead process's journal name is treated as not a journal and does not undo anything. A valid journal still undoes an interrupted set. Names the predicate accepts are removed when they are regular files, but links and folders with those names stay. A temporary file of a running process survives even when the predicate would accept its name. With no predicate, the folder ends up exactly as it did before.